Matching tags in large HTML documents is slower than it should be. Every tag pays for several hash lookups by name, and most tags go through the full set of tree-building rules even when the outcome is plain: a `<div>` opened in the body, a `</p>` that closes the current element, a `<td>` in a row. I want the matcher to run noticeably faster on big pages. The pairs, problems and tokens it reports must stay exactly the same, because editors and checks depend on them and a speed-up that changes any result is not acceptable.

The builder currently tracks the topmost open element of each name in a KeyMap, `m_topOf`, which stores one more than the stack index. Every `push`, every pop of an element not taken out of the middle of the stack, and every `top()` or `inScope()` query hashes the 64-bit name key. The match loop also looks up `kindOf.value(key)` for every tag. `push` recomputes the element's scope edges from its key and kind each time, and it walks all `kEdges` bits to push onto `m_edges`, and the pop does the same walk. Start tags and end tags then go through the whole rule chain: the foreign-content checks, the colgroup handling and the rest.

I plan to give each distinct name a small id the first time it appears in a document and to keep a vector of per-name records. Each record holds the top index, the kind and the cached HTML edges. `idOf` still does one hash lookup, but only when a name is first seen or differs from the previous lookup. The last key and id are remembered, and a start tag followed by its own end tag is common, so that cache will hit often. Each `Open` stores its id, so popping and removing touch the vector directly and never rehash. `top()` and `inScope()` then stop being const, because they may create an id, and I need to check that no caller depends on calling them on a const builder. The cache starts with `m_lastKey = 0` and `m_lastId = -1`, so a real name must never hash to 0. I still need to confirm that `names.key` never produces 0.

The HTML edges are cached on the first HTML element of a name. This is only correct if the edges of an HTML element depend on nothing but its key and kind. The parts of that computation I can see test only `kind` and `key`, but I need to read the whole branch to be sure. The non-HTML path through `integrationPoint(key, ns)` is not cached. I take the `Name &` reference after `idOf` and must not call `idOf` again inside `push`, because `m_names` can reallocate. I will replace the edge loops with a set-bit walk using `std::countr_zero`, which visits the same bits in the same order.

The other half of the work is two fast paths placed ahead of the full rules. For an end tag, when the current element has the same key, is not body or html and is not void, I close it directly. If it is a formatting element, this applies only when its formatting entry is the one `formattingOf` returns for that name. The fast path has to reproduce the side effects the general path would have. Closing a form clears `inForm`, closing the head sets `headSeen`, and a formatting element that was reopened after a tag crossed it still gets that tag marked as `Crosses`.

For a start tag in the body, when the current element is HTML and not a colgroup, I take the fast path in four cases. The first is a name whose kind carries none of the rule-bearing bits and which is not button, svg, math, ruby or frameset. The second is td or th directly in a tr, and the third is tr directly in a table section. The fourth is a plain formatting element, except an `a` while another `a` is already in the formatting list, since that case needs the adoption handling. Plain and formatting elements reconstruct the formatting list first, as the general path would. I think this is better than reordering the general chain, because the general rules stay untouched as the reference for everything unusual.

Separately, I will pass `QChar(u'<')` to `indexOf`, which probably selects the single-character overload. The tests should run a broad corpus and assert that the pairs, problems and tokens are identical to what the existing code produces. They should also pin down a few cases directly: nested `a` elements, a crossed-then-reopened `b`, `</form>` followed by a new form, `</head>`, a cell and a row inside tables, a tag just after a colgroup, and end tags for body and html.